Fixed modifications are counted too often. If a sequence already writes a modification on a residue, for example C[Carbamidomethyl], and the same modification is also given as fixed for that letter, the residue gets it twice. The same happens when one fixed modification is given both in front of the sequence and as an option. Such a residue should carry it once, while a different modification on it still adds. Separately, a very long sequence can hold more atoms of one element than an int can count. That count must be refused with a clear reason, not silently cut down.

At the end of `SequenceReader::Scan`, each fixed modification is added with `AddDelta(m.delta, residues[m.residue - 'A'])`, once for every residue of its letter. The reader ignores what is written on those residues. It also ignores whether the same fixed modification appears twice in `fixed`, once from `<[...]@C>` in the text and once from the caller's list. So `C[Carbamidomethyl]PEPTIDE` with a fixed Carbamidomethyl@C gains two carbamidomethyls. The atom tally is kept in a `long long` array, but `Counts` only rejects negative totals. A count above `INT_MAX` is not caught there and would probably be narrowed when it goes into an int count.

I treat "the same modification" as the same composition, not the same name. Comparing by name would let `<[Formula:C2H3NO]@C>` with `C[U:Carbamidomethyl]` slip through, and both are the same delta. After `GlobalMods()` I drop any fixed entry whose residue and delta equal an earlier entry's. While reading each residue, I record the deltas written on it. For each fixed modification whose letter matches and whose delta is among them, I bump a per-modification count of residues that already carry it. The fixed delta is then applied to the residue count minus that number.

I considered dropping the written modification instead of skipping the fixed one. That gives the same total in the simple case, but it would also merge things the user wrote on purpose. `K[Methyl][Methyl]` must stay two methyls and equal `K[Dimethyl]`, so written modifications always count as written. Because I use a `find` over the residue's written list, a residue is counted as "already written" at most once per fixed modification, however many times that delta appears on it.

Some edge cases need care. `C[Oxidation]K` with fixed cam must still get both modifications. `M[Oxidation]M` with fixed oxidation must oxidize each M once. `CC[Carbamidomethyl]` with fixed cam must match both written out. For the range check, `Counts` has to compare each total against `INT_MAX` before it becomes an int, and return "more than 2147483647 atoms of H". About 113 million pyrrolysines plus water push H past that limit. `SequenceComposition` should report the same reason, which it probably does through the reader, but I'll confirm. The header comment describing ProForma modifications should also state the once-per-residue rule.

The tests should pin the expected formula `C39H61N9O17S` for the written case. They should show that every combination (fixed from the option, fixed in front, both, Formula versus named) yields it, and that the isotope peaks match the plain written sequence. The oversized sequence should be refused by both `ReadSequence` and `SequenceComposition` with the exact reason. `MakeComposition` deserves the same pinning for counts above the range and for -1, with "a count is 0 to 2147483647". I still need to check whether it already refuses these or needs the same guard.